Two card windows, the customer-contact card (KHZL_KHXGLXR) and the customer card (KHZL_KHXXZL), each keep their own copy of the same small machinery for a modify that runs into another operator's change. Each has a table pairing column names with captions and record members, plus three helpers that turn that table into the conflict's field list, convert a record to texts, and turn texts back into a record. These are copied line for line. Any further card that wants the same conflict handling would have to copy them again. The mapping should live in one shared place that both cards, and later ones, declare against. The conflict behaviour must stay the same.

Today this file declares an anonymous-namespace struct, CardField, holding a Latin-1 column name, a UTF-16 caption and a pointer to a QString member of KHZL_KHXGLXR::Record. It builds a CardFields array from it. Three free functions read that array. cardFields() builds qv::EditedFields, textsOf() makes qv::FieldTexts from a record, and recordOf() fills a fresh record from texts, keyed by column name. open() uses recordOf(rowTexts(...)) to load the record. afterFailedModify() uses all three: it hands EditConflict the read, typed and stored texts, and after the operator agrees it rebuilds m_read from the stored row and m_record from conflict.merged(). The customer card has exactly the same four pieces, with only the record type and the column list differing.

The duplication exists because the helpers depend on the record type only through the member pointer. So the natural home is a class template in the qv header beside EditedFields, FieldTexts and rowTexts: RecordColumns<Record>. It takes an initializer list of {name, caption, member} and exposes fields(), texts(record) and record(texts) with the same loop bodies as today. I prefer an object holding the columns over free function templates that take an array and its size. The call sites then read as CardColumns.fields() and so on, and the table is declared in one expression. Brace-initializing with the existing rows means the column table in each card stays as it is, only retyped. The header needs <initializer_list>. Storing the columns in a QVector copies the initializer list, which is fine for a const file-scope object built once.

As edge cases, the behaviour of record() must stay as it is now. A column missing from the texts yields an empty QString through QHash::value, and members not listed stay default. The customer card loads through load() rather than record() for m_read, and that path should stay untouched. Static initialization order is not a concern, because CardColumns is only read inside member functions, not by other statics. The caption pointers are string literals, so storing raw pointers in the vector stays valid.

Beyond this file, the customer card needs the same substitution: its struct, array and three helpers go, its table becomes a RecordColumns, and afterFailedModify calls through it. Both cards must keep calling qv::rowTexts with the same fields object they pass to EditConflict, so stored and read texts share keys. I also need to confirm nothing else in either file still names cardFields, textsOf or recordOf.

A test should exercise RecordColumns on a small struct. It should check that fields() keeps declaration order and captions, that texts() maps each name to its member, and that record(texts(r)) gives back r, with absent keys coming back empty. The existing conflict tests for both cards should pass unchanged. That confirms the merged record and the reloaded m_read come out as before.